When a start of the application installs an update, it can erase what other processes wrote to the install's update state in the meantime. The state is read once, early and without the install lock. Manifest checks and installs are slow, and during that time another start may record a good start, or the extractor may write the state. The install then writes its older copy over theirs. An elevated update has the same problem. Records written by any party must survive a concurrent install, because losing a good-start or failure record distorts rollback and version choice.

Today startOwnInstall calls readUpdateState once, before it takes the lock, and keeps that copy in `state` for the whole run. checkManifest writes the verified serial and keys into it through noteVerifiedManifest. installNewer, which holds the LazyLock per offer, calls `state.set` with a pending record for each application version it installs. Then the same copy goes into chooseAppVersion and on to the later writes. Between the first read and those writes, recordGoodStart in another process, or the extractor, may have rewritten the file. The stale copy wins. elevatedUpdate follows the same read-once pattern, and recordGoodStart reads and writes the own-install state without any lock at all.

I want a clear order for reading and writing. The early read, which I'll rename `seen`, stays only as input for deciding what to install. installNewer takes the state as const and returns the application versions it installed rather than writing them. After installing, a new helper, settle, takes the install lock, reads the state again and falls back to `seen` if that read fails. It then puts in what this run learned: the verified manifest's serial and keys, and a pending record for each installed version. The lock stays held for the changes that follow. For settle to replay noteVerifiedManifest, Verified has to carry the key hexes from the ring and the index of the key that verified. recordGoodStart also takes the lock when the install is the user's own, so its read-modify-write cannot interleave with settle's.

One option is to keep the lock held across the whole run. I don't want that, because the network fetch would then block every other start. Merging `seen` into the fresh state field by field is another option, but it raises the question of which copy wins for each record. Re-reading under the lock and putting back only this run's facts avoids that question. The pending record is set only when `state.find` finds nothing for that version. If another start has already marked the version good or failed, that record stays.

Some edge cases. When the lock cannot be taken, settle logs it and goes on with the fresh read. That is no worse than today. installNewer now stops with `break` instead of `return`, so the versions it installed before the failure still come back. In elevatedUpdate, checkManifest gets a throwaway copy named `probe`, because settle redoes the manifest notes on the fresh state. In startOwnInstall, checkManifest still writes into `seen`, but after settle only the copy from settle is used. The early chooseAppVersion call in startOwnInstall now runs only for its effect on `seen` and its answer is discarded. sayRolledBack is said once, after settle, so a rollback is probably no longer reported twice.

Whatever writes the state after settle should use the settled copy. The later writes in startOwnInstall and elevatedUpdate still need a look to confirm they do, and that they run while the lock is held. In startSharedInstall I'll fold the two branches that copy records into `starts` into one condition. The behaviour stays the same: it keeps app records whose version is installed or whose status is failed.

Tests should check several things. A good-start record written to the file between the first read and settle must survive an install of a new version. A newly installed version must come out pending, but must not overwrite a record that already exists for it. The manifest serial and next key must still be recorded when the state is re-read. recordGoodStart on an own install must take the lock. If re-reading the state fails, the run must still finish using `seen`.